When the app is killed in the middle of creating a project or rendering, leftovers stay inside the projects folder. These are empty project folders and the render engine's temporary work folders. They are never cleaned up unless that project is rendered again. The app should tidy them at launch without slowing the start, and without touching a render or creation that is already under way.

Today setup_app picks the data folder and calls remove_leftovers on it. It then builds the managed state in order (projects root, settings, account, empty jobs) and passes the launch URLs to handle_deep_links. Nothing looks inside individual projects. remove_engine_temporaries runs only at the start of run_render for that one project. A folder cut short by create_project is never removed. I want setup_app to start one task on the run time. That task calls remove_interrupted_creations first and then remove_render_leftovers, so a half-made folder is gone before renders folders are searched. Doing this work inline would make startup scale with the number of projects, which is why it goes in a background task. Because the task captures the App, the app has to outlive it, and the header comment should say so.

The main risk is a race: a user starts a render or a creation while the task is running. The creation side is covered by the store's lock. The render side is covered by a mutex around each temporaries sweep plus an is_job_running check. Tests should pin three things. An empty UUID-named folder, or one holding only an empty .glimmerdeck, is removed. A folder holding any file stays. Stale engine temporaries go away. The bench probably has to wait for the runtime to go idle after setup_app so the task does not interfere with measurements.